A temporary database's private write-back cache is capped at 16 MiB. Once a temporary database grows past that, re-reading its blocks turns into calls into the system. Let the cache hold much more, so a temporary database of moderate size stays in memory. Memory use should still follow actual use, not the cap.

Today kPrivateCacheBlocks is 16384, which the comment puts at 16 MiB of images. The cache allocates them as they are used. Private caches sit in front of files no other process touches, the library's temporary databases. Any of those larger than the cap reads part of itself back from the system on every pass, even though nothing else could have changed those blocks. A re-read out of the cache costs only a copy. I want the cap at 131072 blocks, which the new comment calls up to 128 MiB.

The cap cannot reserve that much up front, so the comment should say blocks are allocated 64 at a time as they are used. A temporary database then takes about its own size in memory. Past the cap, a larger file shares the slots and reads the rest from the system. Whether the allocation really grows in 64-block steps, as the comment will say, still needs a look in the cache code. A test should check that memory grows with use and that reads past the cap stay correct.